The removal benchmark reports one total time for the worker on each store kind, with no way to see how much of it goes to the backup taken before any rows are deleted. Report the backup's cost on its own, both in total and per cookie, so that when removal is slow we know whether the backup is the part to optimise.

Today runWorker marks the chosen positions as Tracking through setVerdict and then times the whole RemovalWorker run against a FakeMainThread, so the backup is hidden inside that total. To isolate it, I'll build a RemovalBackup myself from the same inputs the worker probably uses: an OpenStores over the table, the table's trackingRecords, and a directory next to the store path. I'll time only its construction, since that is where it copies and commits the rows, and print the total plus the figure divided by tracking.size() as ms per cookie. Then I call finish(), which I expect discards the backup because nothing was removed.

This is cheaper than adding timing hooks inside the worker. The cost is that the rows get backed up twice, once here and again when the worker runs. The separate "backup-alone" directory keeps this copy clear of the worker's own backup. The scope closes the stores before the worker opens them. If tracking were empty the per-cookie division would give a non-finite value, so that case still needs a look.